Two imaging test suites each declare the same table of TurboJPEG sampling layouts (4:2:0, 4:2:2, 4:4:4, 4:4:0, 4:1:1 and grey) as a local struct array. Tests that cover every layout should share one list, so the suites stay in step and a new suite can reuse it.

Right now the eighth-decoder test's matchesTurboJpeg_data and the sameAsWholeDecode_data test each hold an anonymous struct array of a name and a TJSAMP value, with the same six entries. If one list changes and the other does not, the suites quietly cover different layouts. The test helper header already offers testCard, grainyCard and turboJpeg, so the layout list fits there too. I'll declare it as a QList of QPair<QByteArray, int>, which needs no new type in the header, and I'll give it a comment naming the layouts and their order. Callers can then unpack each entry with a structured binding.

The TJSAMP constants come from TurboJPEG's header. I'll build the list in the implementation file so the header doesn't need TurboJPEG's include. Because the name is now a QByteArray, call sites can add to it directly instead of wrapping a const char*. In sameAsWholeDecode_data the binding called name would clash with the existing row-name local, so I'll rename that local to row. Row names and the seed order must stay exactly as they are, so the data tests produce the same rows as before.